Models with more than 65,536 points lose every face that names a point past that limit. The glb, gltf, obj and fbx writers could hold such faces, yet they never get them. Only LWOB output should stay bound to 2-byte point numbers. Every face should reach the converter, keeping its colour, chaining and orientation, while the older 16-bit receivers behave as they do today.

Today the geometry build hands each polygon to the sink as 16-bit point numbers. The existing test FacesReachingBeyondPoint65536AreNotSent pins that result. Out of three faces, only F0, the line (65534, 65535), arrives with lookup m0. F1 and F2 reach past point 65536 and are dropped. Giving every sink 32 bits would break the 16-bit receivers, so the sink should offer two polygon callbacks: the 16-bit one, and a wide one used by the converter. The received model and LWOB polygons then store uint32_t. The LWOB measurer refuses models with more than kLwobMaxPoints points and should point the user toward glb, gltf, obj or fbx.

In the test I keep the narrow expectations exactly as they are. On a freshly loaded copy of the same text, I add a run through a RecordingSink with wide set to true. That run should report lookups m0, m1, m2 and polygons {65534, 65535}, {65535, 65536} and {65536, 1, 0}. The triangle through point 65537 has no area, so it comes out reversed, like any other degenerate face. The recording sink needs a templated OnPolygon and a templated Polygons accessor, and the other tests' helpers need uint32_t vectors. One call passes a null pointer to ReceivePolygon. With two overloads that call is ambiguous, so it needs a cast to the uint16_t pointer type.